Several things in the installer feel unfinished. When the install folder cannot be created, the user reads the shell's English text (for a relative path, even a sentence about a "pszPath parameter"), sometimes nothing at all, in a prompt that is not tied to the wizard. Pressing Escape or the exit button while files are downloading or being extracted quits at once, with no question. In the name window, an invalid name brings up a separate system message box. Reasons should be in Chinese and never empty. Leaving mid-installation should need a confirmation. An invalid name should be refused in the field itself, like a missing one, and easy to correct.

Today the wizard's failure path builds its prompt text from DescribeCreateDirError, which returns a fixed English string per code and an empty string for codes it does not know (87, for instance). The prompt goes through s_showPrompt, which takes only the message. So the real ShowPrompt gets no owner. It is not modal to the wizard and does not open over it if the wizard was dragged aside. In the name window, ValidateAndSaveName calls s_messageBox with a null owner for an invalid name. That is a second ownerless popup, in a window that already shows the missing-name warning inside the edit field.

I want to fix the wording at the source. DescribeCreateDirError becomes a function returning std::wstring. It gives a Chinese reason for every code the shell and our checks produce, and a generic Chinese sentence that includes the number for anything unforeseen, so 1117 still says something and can be traced. The wizard test then expects 创建文件夹失败：该位置是一个文件，请选择文件夹 for a file in the folder's place, and 创建文件夹失败：路径不完整，请选择完整的文件夹路径 for a relative path. I also want it to check that the prompt's owner is the wizard's HWND. So the prompt hook changes shape to take an owner, and the test's RecordPrompt stores it.

For leaving, I add a confirm hook beside the prompt hook so tests can answer without a real message box. The real version is an OK/Cancel question with Cancel as the default, so Enter or Escape on the question keeps the installation going. The question only makes sense while stopping would actually cut the installation short. That means while a worker thread runs and the files are not yet in place. Once the status reaches kStepFilesInPlace, the installation completes anyway, so leaving should not ask. The test fakes the worker with an already-signalled event, so the window's teardown does not block on it. It checks three cases: choosing to stay posts no close, choosing to leave does, and after the files-in-place status no further question is asked. The event has to be closed and cleared at the end of the test.

For the name window, I drop s_messageBox entirely. An invalid name is replaced in the field by kInvalidName in the warning colour. The refused text is remembered. A second press of the button while the warning shows does nothing new. Focusing the field puts the refused name back in the normal colour, with the caret at its end, so the user can fix it rather than retype it. The test's RecordBox, g_boxes and the old message-box assertion in HintAndWarningCountAsNoName all go away.

The name test loops over several bad names, now including a mixed one like ab_c!. For each, it checks the warning text and colour, checks that a second click keeps the same warning, then sends a real mouse click into the field and expects the original text back in the normal colour. The click lands at a fixed client point, which I need to make sure falls inside the edit at the laid-out size. At the end I check that no enabled popup is owned by the window, which confirms that nothing modal appeared.

Other callers move with these changes. MakeInstallDir loses a parameter that callers always passed as nullptr, so the install-directory tests are updated. Those tests also now assert that each reason is non-empty and contains no lowercase Latin letters, instead of matching exact strings.